The WinORVEX main window currently shows no application icon of its own in its title bar. The About dialog shows no icon either. The application should carry its own recognisable icon in both places, so that it looks finished and is easy to spot among other windows.

Today MainWindow's constructor sets an object name, the title "WinORVEX", min/max window flags and a size grip. It never sets a window icon, so the window falls back to whatever default the platform or the application provides. The AboutDialog likewise shows only the name and version text, with no image. I want one shared source for the icon, a small app_icon header exposing a WinorvexIcon() function. Both windows call it, so the icon lives in one place instead of each dialog loading its own resource path.

In MainWindow I call setWindowIcon(WinorvexIcon()) right after the title. In AboutDialog I add a centred QLabel above the name, showing the icon as a 64×64 pixmap. The helper's implementation and its resource registration are still to do and must build on the target platform. A test should check that the main window's windowIcon() is not null and that the About dialog's icon label has a non-null pixmap.